Two statements in the Chooser test fixture are wrapped in a way that does not match the project's formatting style. The demo user-file write in SetUp and the EXPECT_EQ comparing help pages in HelpPageFollowsTheView should be reflowed to the standard layout, with behaviour unchanged, so formatter runs stay clean.

Right now SetUp in the Chooser fixture splits the demo.write call so the os::pl string literal sits alone on a continuation line, even though the whole call fits on one line within the column limit. In HelpPageFollowsTheView, the expected vector of help pages ("h_10_slow.html" followed by "h_12_wynik.html" twice) is broken in the middle of its initializer list. The project's formatter probably prefers breaking after the first macro argument instead. Both are layout only, with no change in meaning.

I'll join the write call onto one line and move the vector literal to its own continuation line, aligned under strony, keeping the three page names together. I'll touch nothing else. Tokens, string contents and the order of the expected pages all stay identical, so no test behaviour changes. The existing tests are the check: they should compile and pass exactly as before.